When the database file at start-up cannot be used, for example because it is not a database or cannot be read, the program leaves it inside the renamed working folder. Every error then names that temporary path, and the file is not reported as blocked. The file should go back where it was found, under the folder's at-rest name, with its contents untouched. It should be reported as blocked, with its cause kept, and every error should name the at-rest path. Users and support then look where the file actually lives.

Today `OpenDB` renames the at-rest folder to the working folder and then opens the file. If `openExisting` fails with `Blocked::FileNotWritable` or `Blocked::FileDamaged`, it renames the folder back and sets `blockedPath_`. There is a second route. The file opens, but `completeFile` or the first read throws, as with "file is not a database". That route only calls `giveUp(db_, causeIn(file, e))`. The folder stays under its working name, `blocked()` stays `None`, and every later statement reports the cause with `databaseFile()`, the working path. The tests currently pin down exactly that: the working folder exists, and the expected text is `cause + " (" + db.databaseFile() + ")"`.

I want one way of leaving a file as found that every refusal shares. It renames the working folder back when the file was at rest and the no-replace rename succeeds. It sets `blockedPath_` to the at-rest file and, when a cause is kept, points `openFailure_` at that path too. The catch after `completeFile` refuses the file with a new `Blocked::FileUnusable` and a stored `blockedCause_`. The start-up code can then write the log line and suggest a way back from the newest backup. I considered keeping the file in the working folder and only changing the text, but the working name is transient. A user or helper looking in the data folder should find the file under the name it has while the program is closed. A lock held by another program must not be treated as damage, so the quick check has to tell a busy result from a corrupt one. `blockedCause_` must also be reset on each open.

The tests should require the following. The working folder is gone. `blocked()` is `FileUnusable`, and `blockedPath()` equals the at-rest file. The cause's number and description match the expected cause. The bytes are unchanged, and the at-rest folder holds only `Database::FileName`. Repeated statements each name the cause with the at-rest path. The second test is adjusted the same way, expecting "-1 " plus the cause with the at-rest path.